The main line-array window has no way to predict or show sound pressure levels. Users can lay out the array geometry, but they cannot run a prediction for the module's acoustic data and view the result as a graph. They also cannot pick which listening area or frequency to look at. A graph strip is wanted, with a menu item to show it, a calculate button, and selectors for area and frequency. The area selector should offer only the areas actually in use. Separately, when the window first appears, its pictures are empty until the user resizes it, and they should be drawn straight away.

Today the window holds three pieces of state: the project data, the geometry graphics from the last redraw, and the file header and path. Nothing holds the module's acoustic constants or the result of a prediction. So the form needs a member for each, declared alongside the others, and it needs the acoustics headers for their types. I keep them as plain members, like the existing three, rather than creating them on demand. That way the graph handlers and any later redraw can read the last prediction without recomputing it. The controls follow the existing pattern of public pointers named by objectName: a calculate push button and two combo boxes, one for area and one for frequency.

For behaviour I need a click handler for the show-graph menu item and one for the calculate button. I also need a private helper that builds the strip, and another that fills the area combo box with only the areas in use, taking a count. How the strip fits into the existing resize layout, and whether Form_Resize has to reserve height for it, still needs a look.

The empty-pictures problem comes from how Qt sends events at show time. A resize delivered while the window is being shown arrives before the window counts as visible. Re-centring at the same size sends no further resize, so the layout rule never draws. I add a laidOut_ flag next to placed_ and call Form_Resize once from showEvent. I do this rather than forcing a resize, which would be fragile. The flag keeps later hide and show cycles from re-laying out needlessly. A test should check three things: the pictures are drawn on first show without any manual resize, the area selector lists exactly the areas in use, and pressing calculate fills the stored prediction.